The printf-style `format` helper takes its arguments as an unchecked template pack, so a wrong or mismatched argument at any call site gets past the compiler. Every call's format string and arguments should be checked at build time, as the project is tightening its warnings overall.

Right now `format` is an abbreviated function template taking `auto... values`. It calls `snprintf` once with a null buffer to measure, sizes a string from that, then calls it again. Because the arguments come through a template pack, GCC and Clang cannot apply printf checking. A `%d` given a `qint64` or a `%s` given a `std::string` compiles silently and is undefined at run time. Also, a negative length from the first call is cast straight to `size_t`, which would turn into a huge allocation.

I'm switching to a C variadic with `[[gnu::format(printf, 1, 2)]]`, which lets `-Wformat` check each call. To measure and then write I need two passes, so I `va_copy` the list for the measuring `vsnprintf` and end each list correctly. I'll clamp the length with `std::max(length, 0)`, so an encoding error yields an empty string. I also need `<cstdarg>`. Every caller still needs a look, since the newly enabled warnings may flag existing calls. A test should pin down that output and length come out exactly, including an empty format.